The fuzz harness that drives WaitForResponseSMPP does not match the formatting the project's formatter produces, so a formatting check or reformat run keeps flagging it. That noise hides real changes in later reviews. The file should come out unchanged when the formatter runs, with behaviour exactly as it is.

The code is fine but wrapped by hand. The AcceptSubmission stub breaks its parameter list a line earlier than needed, leaving the trailing unnamed const char* alone on its own line. In the fuzz loop, the WaitForResponseSMPP call splits after mode, though "fuzz" fits on the first line and only &linkError has to wrap. The formatter's column limit allows both, so it would rewrite them. The test that checks route settings has the same kind of drift in its trailing-comment alignment, so I am reformatting it too rather than fixing only this file.

I am running the formatter, not tweaking by hand, so the result matches what the check expects. Nothing else changes: the stub still writes "fz2" into messageIdOut and returns 0, and the loop still makes up to 64 passes with a zero timeout, stopping when a pass returns 0 with a link error or an empty response. No new test is needed. It is enough that the formatter leaves the file untouched and the fuzz target still builds and runs.